The headers and sources don't follow one consistent layout. Some namespace closers carry a comment and some don't, the spacing before trailing comments varies, and long declarations wrap at different widths. I want the whole codebase in a single uniform style so that diffs stay clean and reviewers stop arguing about formatting.

The current style is inconsistent. In this database setup header the forward-declaring block for rq closes with a bare brace. The closing brace of rq::db has a single space before its comment. The run() declaration is wrapped over two lines even though it fits on one line at the wider limit used elsewhere. Other files show the same drift: aligned trailing comments, one-space comment gaps, and wraps at a narrower width. The cause is probably that nothing enforces a common configuration. I'll settle on a column limit wide enough for run() to sit on one line. Trailing comments get two spaces and are not aligned. Every namespace closer is labelled.

Hand-fixing just this file would let the drift return, so I'm applying the same rules mechanically across the project. That is also why ResultEntryWindow's constructor now wraps instead of running long. This is formatting only, with no behaviour change. The check worth pinning is that a rebuild still succeeds and a formatting dry run reports no differences.